The big-integer class NLongInt<bits> currently carries a set of static routines that work on raw digit arrays. These include comparing, adding, subtracting, dividing, repacking, counting used digits, measuring significant bits and propagating carries. They sit on the same type as the value semantics, so the class interface is crowded, and code that only needs array arithmetic has to go through the integer type. These routines should live under their own digit-level template with the same behaviour and signatures. Callers, including the tests, should reach them there, and NLongInt should keep only value operations.

Today NLongInt<bits> declares the static array routines itself: countUsedDigits, significantBits, propagateCarries, repackDigits, compareDigits, addDigits, subtractDigits, and the divide family (divideDigits, divideSchoolbook, divideRecursive). The member functions normalize and renormalize call countUsedDigits and propagateCarries unqualified, as members of the same class. The tests call them as Int::compareDigits, Int::repackDigits, NLongInt<32768>::significantBits and so on. None of these routines touch instance state. They take cell pointers, counts and widths, and they read only the template's compile-time constants such as capacity and allDigits.

I want to move them into a separate template, NLongIntDigits<bits>, in a new header, bigint/long_int_digits.h. Their definitions move to that type. The out-of-line definitions change their qualifier from NLongInt<bits>:: to NLongIntDigits<bits>::. The bodies keep their logic; the only edit is re-wrapping the long repackDigits parameter list. Keeping it a template on the same bits parameter matters because the routines depend on capacity and allDigits. For example, countUsedDigits maps n == allDigits to capacity, and propagateCarries does the same. A plain namespace of free functions would lose those constants, or I would need extra parameters at every call site.

Inside NLongInt I add a Digits alias, or something equivalent, and switch normalize and renormalize to Digits::countUsedDigits and Digits::propagateCarries. I also add a bitLength() member that returns Digits::significantBits over digits, used and digitWidth. That way, code that wants an integer's bit length has a value-level call and doesn't reach into the digit layer. The implementation file must include the new header. I still need to check every other internal caller of these routines, such as the multiply, divide and shift code and toOctets/fromOctets, and requalify each one. I also need to confirm that NLongIntDigits exposes cell_type, capacity and allDigits consistently with NLongInt. Otherwise the two types could drift apart.

The edge cases stay as they are, and the tests should keep asserting them unchanged. compareDigits throws invalid_argument on a null pointer even when the count is 0. subtractDigits leaves the target untouched and reports failure through the done flag when the result would be negative, and it accepts a null done pointer. addDigits writes cells above the sum and sets overflow when the top carries out. repackDigits throws on null pointers or a width of 0. significantBits ignores bits above the width. countUsedDigits accepts nullptr with count 0.

For tests, I change each test file to include long_int_digits.h and declare a local Digits alias next to Int. Every static digit call goes through it, including the 65536-bit division test, which needs its own alias. The expected values stay identical. That pins down that the move changes no behaviour, only where the routines live. A small check that bitLength() agrees with significantBits on a known value would also be worth adding.